When saving settings fails, the app pops a message box directly through Qt. Other code does the same. Tests cannot capture these messages, so a failing save or validation would block a test run on a modal box. All messages should go through one path that tests can intercept.

Right now CGuiApp::SaveSettings builds a QMessageBox by hand when COrderFormApp::SaveSettings fails. It is Critical, captioned with the application name, shows m_saveError decoded with fromLocal8Bit and sets the program icon, then calls exec. CDataExchange::Fail does the same with a Warning box parented to the dialog. Each caller talks to Qt directly, so there is no single seam where a test can record the text and skip the modal loop.

I'll route both callers through the shared helper in ui/message_box.h, ui::ShowMessage, passing the kind, text and caption. A recorder can then collect messages in place of boxes. SaveSettings has no parent window, so it passes nullptr. The helper probably needs to apply the program icon itself; that needs checking. I keep fromLocal8Bit and note that the system reason arrives in the local 8-bit encoding. The tests should check kind, text and caption as recorded, and that no message box opens.